In the problems dialog, long messages in the "Problem" column are cut off on a single line and cannot be read in full. Every message should be shown whole, wrapping over as many lines as needed, and re-wrapping when the window is resized.

Right now TProblemsDialog builds FList as a two-column tree with uniform row heights and word wrap turned off. Each row is one line tall, so a long problem text in the stretched last column is clipped or elided. That hides exactly the information the dialog is there to show. I can't get around it by sizing the column to its contents. The "Problem" column stretches with the window, and a long message would still overflow.

So I turn on word wrap, switch uniform row heights off so rows can differ in height, and set the elide mode to none so nothing gets truncated. The catch is that QTreeView does not recompute row heights on its own when a column's width changes. I connect the header's sectionResized to doItemsLayout so rows re-measure as the window resizes the stretched column. The "Where" column keeps its contents-plus-16 width. A test should check that a message longer than the column gives a taller row and that narrowing the dialog makes that row taller still.